The date and time boxes are identified everywhere by plain integers: the form's change and validate handlers take an int, the window surface takes an int, and the tests index fields and compare the focused field by number. Nothing stops a caller from passing a result-box index or some other stray number where a field is meant, and the form repeats the same date-then-time steps by hand in loading and saving. I want the entry fields to have a type of their own, so a wrong field fails to compile, with loading, defaults and saving behaving exactly as they do now.

Today Form1 names its two entry fields with the integer constants kDateField and kTimeField. Text1_Change and Text1_Validate take an int, and the surface calls such as SetFieldText, FieldText and SetFieldColour are addressed the same way. Form_Load writes the date and time steps out twice each. It clears both fields, copies in whichever of saved.day and saved.time is non-empty, starts the clock timer, and then fills an empty date with ShortDateText of today and an empty time with FallbackOf(&EntryTexts::time). SaveEntries builds an EntryTexts by naming .day and .time against the two constants. The tests follow the same pattern: they index surface.fields by the constants and compare surface.focusedField against them.

The trouble is that an int says nothing about what it names. The result boxes are also indexed by small integer constants such as kHoursBox and kMinutesBox, so a mix-up between those and the entry fields would compile cleanly and only show up at run time, if ever. The repetition in Form_Load and SaveEntries also means the mapping from field to stored entry lives in several places that have to agree by hand.

I could keep the ints and add range asserts, but that still finds the mistake late. I prefer a scoped enum with Date and Time, plus a list of all entry fields, so Form_Load and SaveEntries can loop instead of repeating themselves. The link between a field and its slot in EntryTexts should live in exactly one place. A small function in an anonymous namespace that returns a pointer to the member (&EntryTexts::day or &EntryTexts::time) does that. Loading reads saved.*StoredText(field), saving writes entries.*StoredText(field), and the time fallback can use FallbackOf(StoredText(field)) instead of naming the member directly. The per-field default becomes a DefaultText member, because the date default needs clock_ and region_. The switches should cover every enumerator and still end in a fallback return, so a value outside the enum yields null or an empty string and never falls off the end of the function.

The order of the work has to stay as it is. All fields are cleared, then the saved texts are applied, then the timers are set, and only then are the remaining empty fields defaulted. The comment that a missing entry leaves its field for the defaults still holds. SaveEntries should gather the texts before the try block, so the existing swallow-everything catch still guards only the SaveSettings call.

The type change spreads well beyond this file. Text1_Change and Text1_Validate take the enum, and ValidateEntry is called with it, so its signature probably changes too. The surface interface, its fake in the tests, and the Qt window all need EntryField overloads, and how the fake's fields container and focusedField accept enum keys still needs a look. In the countdown tests, the BadStart row's focused member becomes an EntryField. The result boxes get the same treatment in the accessibility tests, where txtResult is indexed through Index(ResultBox::Hours) and Index(ResultBox::Minutes). Text1[0] and Text1[1] stay plain widget indices there.

In this test file the assertions themselves should not change, only how fields are named. Loading still shows "2024-03-15" and "12:30", an empty file still gives today's date and "00:00", and an overlong saved time still shows its first five characters. An invalid start still leaves the date red with the focus on it, validation still rewrites "7:5" to "07:05", and the write count still ends at loaded + 2. If all of that passes with the typed fields, the refactor has kept behaviour intact.